The orvanta CLI sources include their own headers through full repository-root paths such as "apps/orvanta/host/console_page.h". This ties the code to one include-root setup. Engine headers also live under an unqualified "engine/" prefix. Sibling headers should resolve relative to the including file, and engine headers should sit under an orvanta-qualified path. That keeps the tree movable and free of name clashes.

The console host source names every project header by its full path from the repository root. That covers its own header, the host-local console_about, console_menu, console_page and console_values, the parent directory's argument_scanner and command, and holiday_calendar through a bare "engine/" prefix. The build therefore has to put the root on the include path, and a generic "engine/" prefix could collide with other libraries. I will switch host-local headers to plain relative names and parent ones to "../". Engine headers move to "orvanta/engine/", which keeps them namespaced rather than relying on a relative hop across the tree. Shared pieces like apps/common, assembly, control and menu keep their existing paths.

The same rewrite has to land in the sibling console files, the CLI command files, the engine and control sources, and the tests. Otherwise the old "engine/" paths stop resolving. The build configuration probably needs an include root that makes "orvanta/engine/..." resolve; I still need to check that. A clean build of all targets and the existing tests is the real check, since nothing changes at runtime.